The test for search conditions (SlotTest.ConditionsReadFieldsWithoutCopies) says conditions read fields without copying them, but it never checks that. It only confirms LOCATEROW finds a row. A field copy sneaking into fieldView or the row-view path would still pass. The test should catch any heap allocation during a condition. It should cover rows read from the file and from the slot, and both the locate and delete paths.

Today the test builds two rows and runs LOCATEROW with a lambda that calls fieldView on "INDX" and "symptoms" and checks deleted(). Then it asserts the row number. Nothing measures allocation, so the test name promises more than it checks. A short field like INDX could even be copied into a string's inline buffer without any heap allocation. I'll test on SYMPTOMS, which is 1000 wide, so any copy of it must reach the heap. I'll wrap each condition call in a count from an allocation counter in the tables test support, tabletest::allocationsSoFar. Taking a before/after delta inside the lambda keeps the store's own allocations out of the total.

I also want both read paths. I'll make three rows, go to row 2 and WRITEFIELD "indx" to "kept". That row is then answered from the slot and the others from the file. I'll spell field names in mixed case ("SYMPTOMS", "Indx") to keep case-insensitive lookup covered. I'll reuse the same lambda for LOCATEROW, expecting row 3, and for DELETEROWS, expecting marks "..*". Three rows per pass over two passes should make six visits. Pinning that count proves every row went through the measured condition, and the total allocation must be zero.